The Nile and seat-belt example models are spelled out by hand in several places: the convergence benchmark, the evaluation benchmark, the model tests, the minimisation test and a test-support header. Each copy repeats the same file paths, year ranges, groups and lag orders, and the copies already differ in small ways, such as whether logits are estimated. When one copy changes, the others can drift without anyone noticing. I want each example defined once and shared by every test and benchmark, so that they all measure and check the same model.

This benchmark file builds its own copies of the examples. An `Example` helper joins `QUORVANE_SOURCE_DIR` with the examples folder. `NileSetup` configures nile.dat for 1871–1970 with one group, one intervention, lag order 1 and `EstimateLogits` false. `SeatBeltSetup` configures seatbelts.dat and seatbelts_cov.dat with three groups, the third covariate as an intervention, lag order 2 and `EstimateLogits` true. The evaluation benchmark and the model tests each build the same structures inline, and the minimisation test builds the Nile one. A test-support header has its own `SeatBeltSetup`, which sets logits to false. So the copies already disagree, and the only one that explicitly sets logits to true is the one used for convergence.

I want to move both setups into one shared support header that tests and benchmarks include. The Nile setup can stay a plain function. The seat-belt setup needs to cover both uses, so I give it a flag for estimating logits and default the flag to false, which matches the evaluation benchmark, the model test and the old support header. This benchmark passes true, so its behaviour does not change. I could let callers flip the field after the call, but `Converge` takes a plain `TfnSetup (*)()` function pointer. A captureless lambda that calls the shared setup with true converts to that pointer, so I can leave the `Converge` signature as it is and avoid keeping a local wrapper.

One case needs a look. In the parameter-count test the old Nile copy never set `EstimateLogits`, so it relied on the `TfnSetup` default. The shared Nile setup sets it to false, so I need to confirm the default is false. Otherwise the `NP` of 8 could change. Also, the old seat-belt copy in that test never set `EstimateLogits` either, so the count of 28 rests on the same default. Because the shared default is false, that test sees the same configuration only if the `TfnSetup` default is false too. Whether estimating logits changes the count is something I should probably check before relying on it anywhere else. `NileStart` keeps its values and steps, and I add a comment saying they come from examples/nile.alg.

The other files change with this. The evaluation benchmark drops its own `Example` helper and its `<string>` include. The model tests, the minimisation test and the support header that defined `SeatBeltSetup` all switch to the shared definitions. That support header has to include the new one so that its existing `testing::SeatBeltSetup` callers still resolve. The benchmark targets may not have the test-support directory on their include path yet, so the build files still need a look.

The existing checks are what should pin this down. The parameter-count test expects `NP` of 8 and `NOBS` of 100 for Nile, and `NP` of 28, `NOBS` of 3 × 191, and the text for `DESC[22]` for the seat-belt model. The Nile objective test compares the objective against a direct computation, and the minimisation test must still reach the exact maximum likelihood. For the benchmarks, the reported `-ln[L]` counters and the evaluation timings should stay where they were, which shows that the configurations themselves did not change.